When a video hook or the deinterlacer is combined with a filter that holds on to earlier pictures, such as tmix or reverse, the filter ends up mixing in the wrong pictures. Each of these pictures should reach the filter graph intact, so that tmix=frames=2 after a hook or deinterlacing really averages each picture with the one before it.

When filters are on, TakeDecodedPicture sets the pts and sample aspect ratio on the frame. It then hands the frame to the buffer source with AV_BUFFERSRC_FLAG_KEEP_REF. That is fine when the frame's planes are reference-counted. The hooks and the deinterlacer, though, write into a reused work buffer that the frame holds no reference to. The graph then takes a reference to the frame but not to its pixels. A filter that keeps a picture for later sees it overwritten by the next picture, so tmix mixes a picture with itself. PlanesOwned already answers whether every plane is referenced, but it is file-local in the filter code. I need to move it out of the anonymous namespace and declare it in the shared header.

For frames whose planes are not owned, I make a new frame with the same format and size. I give it its own buffer through av_frame_get_buffer, copy the properties and the image, and pass it without KEEP_REF so the graph takes it over. Owned frames keep the cheap path. Any allocation or copy failure returns false, the same as a refused picture. A test should run the numbered clip through deinterlace and through the invert hook, with and without tmix=frames=2. Nearly every mixed picture should sit closer to the mean of a picture and its predecessor than to the picture alone.